The editor window can only run whole-photo operations, rotation and grey. There is no way to draw an edit mask on the picture, and the masked touch-up operations cannot be used from the window. Those operations are area brightness, balance, HSL, sharpen/blur, red eye, clone and paint. The defocus and fade background effects are missing as well. The menu should offer a mask editor at the top level, a touch-up group and the extra special effects. Masked operations should refuse to run without a mask. The status bar should show memory in use alongside the picture size. Without these, the Qt editor falls short of what users expect from the photo editor.

Today EditingGroups returns three titled groups: whole-photo operations, rotate, and special effects, which holds only Grey. rebuildMenu always makes a group item for each title. buildWindow enables a function action only when IsImmediate(id) is true or the function has sliders. runFunction either applies an immediate operation or opens an AdjustmentPanel. previewPanel and finishPanel build the operation straight from MakeOperation with the slider values. Nothing in this window tracks a mask, and the view's shape drawing is not connected to anything. The status bar has just a message and a size label.

The window needs state it does not have: an EditMask that is kept outside the history, the mask panel's tool and mode, the Photo Mask options (show, feather and width), a red-eye box, and a background box for defocus and fade. The mask editor is a function, but it does not belong in any group. I give it an empty title and make rebuildMenu place those actions as top-level items. That is simpler than adding a special case to the menu-building code. The touch-up group lists AreaBrightness through Paint. Clone and Paint stay greyed because they need brush tools the view lacks. I extend the enabling rule only for MaskPanel, and the comment about greyed commands needs updating to say so.

The operation the panel produces is no longer just its sliders. I add panelOperation. It uses std::visit to set the area's feathering and the serialised mask on any params that have an `area` member, and it fills in the outline and soft/colour for defocus and fade, plus the box for red eye. The preview cache compared only the slider values. It now has to compare a key that also covers the feather, shape, soft, colour and box coordinates. Otherwise OK could take a stale preview after someone draws a new rectangle. That key is previewKey.

Red eye is different. Each ellipse becomes a recorded step during the panel visit, counted from m_visitStart. Undo Last drops the latest of them and Cancel drops all of them. On OK the pending ellipse is processed quietly and the recorded steps are applied to m_image. The preview replays those steps over a copy of the image and then adds the ellipse in progress. A box that extends past the image either warns with kInvalidRedEye or is silently ignored when quiet.

Edge cases to handle. A geometry change, whether from an immediate rotate or a panel OK, must clear the mask because its coordinates no longer match the picture. A mask function run with an empty mask prompts with kMaskNeeded, with the function's name substituted for %s. A freehand shape that was cut short triggers the too-many-points notice. Degenerate background rectangles of zero width or height are dropped rather than used as the box. The defocus box starts inset by a fifth per side and the fade box by a tenth. runFunction refuses while either panel is open. The mask overlay shows only when the mask is non-empty, showing is switched on, a panel is open and an image is loaded. The memory pane refreshes every second from a QTimer. m_size becomes the second of the four equal-width permanent panes, with memory first.

Tests should pin down several things: the menu layout with MaskPanel at the top level, the kMaskNeeded prompt text, that drawing shapes in the mask panel grows mask(), and that a geometry change empties it. They should also check that red-eye Cancel restores the history length, and that OK after a changed background box re-applies rather than reusing the preview.